The NAT-mode UDP tunnel relay handles one datagram at a time in both directions. Every frame coming from the TLS client costs two reads and one UDP send, and every datagram coming back costs one receive and one TLS write. Under WireGuard-style load this means many system calls and many small TLS records per packet, which limits throughput. The relay should move several datagrams per system call wherever the traffic allows. It must keep the framing exactly as it is, cope with frames split anywhere across TLS records, and keep the same end-of-session reasons.

Today FramesToDatagrams reads each frame with two exact async_reads. The first takes the 4-byte big-endian length and the second takes the body into a kMaxDatagram buffer. It rejects a length of zero or one above kMaxDatagram, then calls sock.async_send once. DatagramsToFrames calls async_receive for a single datagram into a buffer that leaves 4 bytes in front for the length, fills in the length, and sends the whole frame with one async_write. So each datagram costs at least one system call per hop, and each returning datagram becomes its own TLS record. That per-packet cost is the bottleneck I want to remove.

In the client-to-upstream direction I'll change how reading works. The relay will call async_read_some into a buffer of kRelayBuffer bytes and keep a running count of the bytes it holds. Then it will parse every complete frame in that buffer into a vector of spans that point into the buffer, with no copying. Whatever tail is left after the last complete frame gets memmoved to the front before the next read. This only works if kRelayBuffer is at least 4 + kMaxDatagram. If it isn't, a partial maximum-size frame could fill the buffer and the next read would be handed zero bytes. I need to check that constant. The length check stays as it is. Frames parsed before a bad length should still be sent, so the bad flag only stops the loop after the batch goes out.

For sending I'll use the batched helper SendWaiting from udp_batch.hpp on the socket's native handle. It can send only part of the batch, so I loop over the remaining span and count bytes and datagrams only for what was actually sent. When it reports would_block, I co_await sock.async_wait with wait_write and try again. Any other error ends the session with "upstream: " plus the error message. A read error that arrives while a partial frame is buffered gets "client closed inside a frame", as before. Otherwise the existing "closed" / "client closed" distinction stays.

In the other direction I'll wait for readability with async_wait and then drain whatever is queued into 16 fixed slots of kMaxDatagram each, using ReceiveWaiting. connection_refused is still skipped with continue, just as the current receive path does. The frames are packed side by side into one output vector that is reserved at kRelayBuffer, and the whole vector goes out in a single async_write. That turns a burst into one write and probably fewer TLS records. If nothing was received, the loop simply waits again. fromUpstream and the datagram count are updated only after the write succeeds.

I'm not using asio's own async_receive in a loop because each call is still one system call, and asio has no portable multi-message send or receive. That is why the native-handle helpers live in their own header. I also considered keeping the exact-length reads and just batching the sends, but that still costs two reads per frame and never sees more than one frame at a time. Reading large chunks is what makes batching possible in the first place.

The tests need to pin down that framing survives arbitrary splits. The NAT echo test should therefore include a datagram large enough to span several TLS records, such as a 60000-byte pattern, and follow it with a one-byte datagram. That checks that a tiny frame after a huge one is parsed correctly from the leftover bytes. The echoed output must still be one frame per datagram, in order, in both directions.